Taking an undo step currently writes to the model: it sets the format tag, rebuilds lists and updates radii, all inside the snapshot call. That mutation should be a separate preparation the runner does. The snapshot itself should only read the model. The undo tests need to follow the new sequence.

At present TakeSnapshot takes a non-const CModel. It sets formatTag to "JK1", fingerprints faces block by block, rebuilds the lists of changed meshes and brings the radii up to date. Preparation and capture are mixed in one call. The other files split this into three steps. FindFacePrints computes the fingerprints. PrepareForStep writes the tag, lists and radii, and measures radii again only where geometry changed. TakeSnapshot then takes a const model and reads only. In this test file, the random-model round-trip test calls TakeSnapshot directly. It therefore has to call PrepareForStep with FindFacePrints first, as the runner does, or the stored tag and radii will no longer match what restore is checked against.

In AStepHoldsOnlyWhatChanged, the memory bound still counts the head and the mesh fields as fresh. Radii are now re-measured only where their geometry changed, so those pieces are an upper limit rather than certain to be new. I reword the comment to say "at most" and leave the EXPECT_LT bound as it is.